Long reports use far more memory than they should. The table a report operation fills is kept as lists of values, with a separate variant object for every cell, so a list of 100,000 people costs much more than its data. I want rows held compactly, ideally a few tens of megabytes for such a list. The operations and layouts must go on adding and reading rows as lists of values, and a single cell must still be replaceable with `rows[r][c] = value`. Every value must read back exactly as it was stored: same type, and a null string kept apart from an empty one.

Today the report table holds its rows, as far as I can tell, as a plain sequence of QVariantLists. Each cell is its own QVariant, and most cells hold a QString with its own heap allocation. On a member list of 100,000 people with many columns, that per-cell overhead far outweighs the actual text and numbers. Nothing in the data needs a live QVariant until a layout paints it, so the cost goes to waiting, not to use.

My plan is to pack every row into one QByteArray and keep a vector of the offsets where each row starts. A row begins with a quint32 cell count. Then comes, for each cell, the end offset measured from the first cell's start. Then the cells follow, each a tag byte plus its bytes. With the end table, cell(row, column) can find one cell directly without decoding the whole row, and that is what layouts matching columns by position want. I considered storing the whole row through QDataStream, but that makes every read a full deserialisation and spends bytes on type headers. So I write Int, LongLong, Bool and Double raw and fall back to QDataStream only for other types, such as dates. The buffer never leaves the process, so native byte order and sizes are fine. readRaw goes through memcpy because the offsets are not aligned.

Text is the bulk, so appendText writes ASCII straight into the buffer character by character. At the first code unit of 0x80 or above, it cuts back to that point and appends the UTF-8 of the remainder. The common case then skips a conversion buffer, and the rare case stays correct. The tags also carry distinctions callers may rely on. An invalid QVariant is Null, a null QString is NullText, and an empty but non-null string is Text with no payload. Int and LongLong stay separate so typeId survives the round trip.

For the edges, cellCount returns 0 for a row past the end. cell returns a null QVariant for a negative column or one at or beyond the count, which matches the header's promise of Null beyond the last cell. A zero-size cell decodes to null. setCell ignores rows out of range and negative columns, and pads with nulls when the column lies past the row's end. Rather than shifting the buffer, it re-encodes the row at the end and points the row's start there, leaving the old bytes dead. That is acceptable only because cell replacement is rare, in tests and small edits, and I will say so in a comment. The end offsets are quint32, so one row has a 4 GB ceiling, which reports never approach.

The header needs the class with size, empty, clear, reserve, push_back, const and mutable operator[], begin and end, so existing callers keep compiling. The mutable operator[] returns a RowRef, and its operator[] yields a CellRef that writes through setCell. The iterator hands back rows by value, so any caller that binds a non-const reference to a row, or mutates rows through an iterator, still needs a look across the report operations and layouts. byteSize is there so memory can be watched.

Tests should pin round-trips for every tag. That means an invalid value, a null and an empty string kept apart, ASCII text, text turning non-ASCII partway through, int versus long long with typeId checked, bool, double, and a date through the fallback. They should also cover reading a column beyond a row's count, replacing a cell (including one past the end, with padding) while the other cells and other rows stay intact, and iterating over all rows.